The Linux port can launch a system program only through the ShellExecuteA path, which takes a single parameter string and neither waits for the program nor captures its output. The airport chart code now needs to run the PDF tools on chart files whose names may contain spaces, quotes or shell characters, wait for the result, and read their standard output from a file. It also needs to ask in advance whether a tool can run here at all. "Rastoq.exe" should map to the system mutool, and "AcroRd32.exe" should map to the desktop's PDF viewer, but only when a display is present.

Right now MapProgram turns a Windows program name into something that runs here. It takes the stem without ".exe". "mudraw" and "mutool" go to the mutool found on PATH, with "draw" added for mudraw. Any other stem is looked up in ProgramFolder() in any letter case. The only caller path goes through Start and BuildCommand, where a parameter string is split up the way BuildShellCommand does it. That works for simple command lines, but the chart code needs more: exact arguments, a working directory, standard output sent to a file, and the exit code. Nothing offers that yet.

I want two entry points declared next to the ShellExecuteA shims. IsProgramAvailable says whether MapProgram yields a command. RunProgramWithArguments appends the caller's arguments to the mapped command and runs it with posix_spawn. It does not pass anything through a shell or through the parameter splitter. A file name like "my chart; 'x'.pdf" then arrives as one argv entry, unchanged. I could have reused BuildShellCommand by quoting each argument into a parameter string. That ties correctness to the splitter's quoting rules, and it still gives me no output redirection or exit code. Spawning directly is simpler and leaves nothing to interpret.

The mapping grows in two ways. "Rastoq" is treated as a page tool alongside "mutool": both return the bare mutool, while "mudraw" still gets "draw". "AcroRd32" maps to xdg-open, but only when HasDisplay() is true. On a headless machine it reports unavailable instead of starting something that would fail. HasDisplay is currently defined further down, near BuildCommand, so it has to move above MapProgram. The file also needs fcntl.h for the open flags used in the redirection.

Some edge cases matter. A null program, or a name that maps to nothing, returns -1 before anything is spawned. If a directory is given and ResolvePath fails, the call also returns -1. Otherwise the child changes into the resolved folder through posix_spawn_file_actions_addchdir_np, a glibc extension I will rely on here. The output file is resolved and opened on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts from an empty file. The file actions are destroyed whether or not the spawn succeeds. The wait loops on waitpid and retries only on EINTR, so a signal does not turn into a false -1. The exit status goes through the existing ExitCodeOf, keeping codes consistent with GetExitCodeProcess.

Outside this file, the header gets the declarations along with the includes for string and vector. The chart display code will call these to render PDF pages. How it uses availability and exit codes still needs a look when that side is written.

Tests should pin down the behaviour that matters most. A helper given a name full of quotes, semicolons and $(…) should record it as one argument, in the requested directory, and no stray files should be created. It should also return its own exit code. A missing program should give -1 and report unavailable, while the helper reports available. When mutool is installed, "mutool.exe", "mudraw.exe" and "Rastoq.exe" should all be available. Creating a PDF with an awkward name and running "info" on it should write "Pages: 1" into the output file. With DISPLAY and WAYLAND_DISPLAY unset, "AcroRd32.exe" should report unavailable.